TModel::MeshAndCheck is defined among the drawing code and tested only alongside the palette tests. That test checks only the answer and the meshed flag. The combined mesh-then-check should sit with the model's other meshing and checking code. Its test should also pin down the checked flag, the painter's sort order, the overlap marks, and what a repeated call returns.

Today TModel::MeshAndCheck is defined in the drawing source, beside ElementPalette and Draw2D. It returns false if Mesh() fails, and otherwise returns Check(). That is model behaviour, so I'll move it unchanged next to TModel::Check in the model source and mention it in that file's header comment. The test with the palette tests covers only three cases: empty, overlapping, and a 1000-cell box that fails to mesh. It asserts just the result and the meshed flag. I'll remove it here and add a fuller table-driven test beside CheckTest.

The new test should cover several things. When meshing fails, Check never runs, so checked stays false, the elements keep their insertion order, and nothing is marked. When the model is clean or overlapping, Check runs and sorts the elements into painter's order, z descending. In the overlapping case, only the overlapping pair gets the overlap flag and the answer is false. A second call should give the same answer from the flags. The test needs <algorithm> for find_if.